The VPN end-to-end leak test builds its page with a single peer connection made by the page's own RTCPeerConnection constructor. That only checks the easy path. A page can also reach a peer connection through a frame that another frame's DOM method inserted, and that route may slip past script-level guarding. The leak test should also ask the STUN listener through that route, so that no STUN request escapes while the VPN is on, whatever way the page builds its connection.

Today LeakPage emits one script. It constructs a single RTCPeerConnection with the listener on 127.0.0.1 at stunPort as its STUN server, opens a data channel, and sets a local offer. That proves only that a directly built peer connection is quiet. WebRtcGuard::SetGuarded now also closes the engine's UDP gate. I want the end-to-end test to cover a peer connection that no injected script gets a chance to wrap. The first frame's own Node.prototype.appendChild inserts a second iframe into the top document, and the page builds a connection from window[1].RTCPeerConnection. A frame inserted that way is probably not reached by any per-frame script hook before the page uses it, so it is the case that only the gate can stop.

I'll factor the shared pieces into a servers object and an ask helper, so both connections use the same configuration and gathering steps. The listener and the rest of the test stay the same. If either connection sends a datagram, the existing expectation that nothing reaches the listener should fail. One edge case to keep in mind is frame indexing: window[0] is the first appended iframe and window[1] the one inserted through it, so the order of appends matters. The page title, icon, prefetch, preconnect and anchor hosts don't change.